Each benchmark program in the bench folder sets up its own steady clock and its own way of turning a start time into elapsed seconds or milliseconds. The same few lines are copied everywhere and the unit conversions differ from one file to the next. All benchmarks should measure time the same way, from one shared place, so that their numbers can be compared and a change to timing only has to be made once.

This benchmark times its repaints with a local alias, Clock, for std::chrono::steady_clock. It turns the elapsed time straight into milliseconds with std::chrono::duration<double, std::milli> and divides by kRepaints, once for the sample loop and once for the smooth-scaling QPainter loop. Other benchmarks instead define their own seconds_since helper that returns a double in seconds. The shared timing header (the other files include "timing.h") gives vorax::bench::Clock and vorax::bench::seconds_since. Here I bring those two names in with using declarations, which keeps the existing Clock::now() calls as they are, and drop the <chrono> include.

seconds_since gives seconds, so I multiply by 1e3 before dividing by kRepaints. That keeps the printed "ms per full repaint" and "smooth scaling" figures in milliseconds, and the printf format stays the same. This assumes the header's Clock is a steady clock, which I should confirm. The file also needs the header included. It does not include it directly, so I should check that it comes in through one of the existing includes such as bench_support.h. A quick run should show repaint times of about the same size as before, not a thousand times off.